The listing header's "Generated on" time stamp misbehaves when SOURCE_DATE_EPOCH (or the clock) lands on a local year outside 1 to 9999. For example, 9999-12-31 23:59:59 UTC is already year 10000 in Etc/GMT-14. The conversion fails, and the header still prints a formatted time that shows no real date. Other out-of-calendar times are shown blank. The header should do the same: spaces as wide as a normal time.

Today ListingEngine::Run calls ToLocalTime on the header time and ignores its result. It then passes the LocalTime to FormatLocalTime with "%Y-%m-%d %H:%M:%S" no matter what, so a failed conversion still yields some time text and not a blank. Column times already show blank outside the calendar, so the header is the odd one out. I'll put a small helper, FormatTimeOrBlank, next to FormatLocalTime. It formats when ToLocalTime succeeds. Otherwise it formats a default LocalTime and replaces every character with a space. That keeps the width tied to the format string, so there is no hard-coded 19.

The local_time unit test already walks rows of times with expected dates, where a null date marks an unconvertible time. I'll check there that the helper gives the date string, or 19 spaces when the date is null. A CLI test with TZ=Etc/GMT-14 and SOURCE_DATE_EPOCH=253402300799 should find the header starting "# Generated on " plus 19 spaces. It skips on Windows, which doesn't use the POSIX zone files.